The desktop program's first window appears later than it needs to. Before anything is on the screen, startup checks that the stored serial port still exists and may write a corrected port back to the settings file. The window shows none of that. I want the window painted first and the port check with its write-back done afterwards. Existing callers of the one-step startup must keep working unchanged.

Today RunStartup does all startup work in one pass before the desktop program builds its window. It sets up the paths, the language texts and the radio identity, detects Vista and reads AppSettings. Then it checks the stored port: if the OS is not Vista, no comDevice is typed and PortExists fails for comPort, it falls back to FirstPort(). When `use` allows, it writes comPort back to the settings file with IniFile::WriteValue. NewDataSet runs last. The port probe and the file write sit on the path to the first paint even though the window shows neither. I will split RunStartup into two functions. RunStartupBeforeWindow does everything the window needs, and NewDataSet moves up into it. CheckStoredPort does the probe and the write-back. RunStartup keeps its signature and default argument and simply calls both, so other callers behave as before. Moving NewDataSet ahead of the port check looks harmless, but I should confirm that it does not read comPort.

In main, the desktop program calls only the first half. It then runs CheckStoredPort from the existing AfterFirstPaint hook, which now always fires, not only when a screenshot or ZW7J_QUIT_AFTER_SHOW is set. Because the port may change after the state has been moved into ProgramWindows, the check has to work on windows.stateOf(window), followed by shareSettings, so that later windows see the corrected port. The screenshot and timing hooks run after that. The timing hook prints the paint moment for start-bench. A test should pin down that RunStartup still corrects and persists a missing port, and that ReadOnly never writes to the settings file.